Several helpers in the host command layer and the layout model have no callers left, and one of them, the print set-up step, is still declared in this header. Dead code adds maintenance load and misleads readers about what the print path relies on. Clear it out without changing any behaviour.

This header declares ApplyPrintSetup along with its PrintSetupInfo struct. The function takes the open printer's settings record through GetDevMode, asks ViewServices to rebuild the header and footer texts when a layout is given, and creates a printer device. Its result is 1, or 2 when the record or the device cannot be had. Only a unit test calls it, so it is probably dead. The struct and function are the only things using the forward declarations of CPrinterManager and PrintDevice, so those can go too. I am removing the whole step rather than keeping the struct for later use, because an unused entry point that fills a device pointer invites misuse.

The same cleanup covers other helpers with no callers: InputColourDefaultsLayout, RelayoutItemOwner, ContainsImageItem (HasImageItems already does that job), RemoveLastObject, RectFromXYWH, GetItemPositionOnPage, GetItemsOfPage, and the main frame's DisplayColours block. In the implementation file, the ViewServices and PrintDevice includes can be dropped. The PrintSetup test goes, and the test file's printer and fake includes go with it. Nothing needs a new test. The build and the remaining tests passing is the check, and I still need to search the wider project for any caller I have missed.